The invoice report reads and writes amounts with its own copy of the editor's rules, so a printed invoice can disagree with the editor on screen. It has its own parsing with the regional separators, its own "0 to 2 decimals" formatting, and a separately passed OnlyIfDecExist switch for the total. It also takes the editor's lines as bare lists of strings. The report should read each amount cell and write each amount exactly as the editor does, from the editor's own formats, and should accept the editor's lines as they are, so that figures on paper always match what the user typed and saw.

Today `AmountStyle` carries `NbDecimal`, `decimalSymbol` and `thousandSymbol` as loose fields. `amountOf` returns nothing for a blank cell and otherwise calls `Currency::parse` with those two separators. `formatted` calls `toString` with `NbDecimal` clamped to 0..2. `reportDataOf` and `BuildReportData` take a `QList<QStringList>` and read cells through a local `cell()` helper that gives an empty string past the end of a short row. The invoice total has its own summing loop and rounding, and it takes `OnlyIfDecExist` as a separate argument. That is a second implementation of logic the editor already owns, and the two can drift.

I don't want to refine this copy further. I want `AmountStyle` to hold the editor's formats as one member, and `amountOf` and `formatted` to delegate to the editor's shared reading and pattern-formatting helpers. When `NbDecimal` matches no pattern, `formatted` falls back to the whole-number pattern, as the header comment will say. Keeping `Symbol` and `SymbolBefore` in `AmountStyle` is still right, because `withSymbol` is report-specific. The grid parameter becomes the editor's line collection, and the `cell()` helper and `<algorithm>` go away. Rows are then indexed directly with `row[7]`, `row[8]` and `row[0]` to `row[5]`.

There are three edge cases. First, the old `cell()` tolerated rows shorter than nine cells, so I need to confirm that indexing a line past its populated cells still yields an empty string rather than asserting. Second, a blank or whitespace-only cell must still read as nothing, because callers treat it as 0 through `value_or`. I should check that the shared reader keeps that behaviour. Third, the total no longer needs its own `OnlyIfDecExist` parameter since the formats carry it. The layout can also take the total text straight from the editor when one is supplied, and compute it otherwise.

Other code has to follow. The header changes its signatures and comments. The total code in the layout changes as described. Any caller building `AmountStyle` or grids probably needs updating, and that still needs a look. Tests should build lines with the new line type and register it as a metatype for data-driven columns. They should set `formats.NbDecimal` instead of the old field and read the type through the line's accessor. They also need to pin down that printed values such as "1,250.00EUR" come out unchanged. Other checks worth keeping are that lines flagged "N" and grouped total types "5" and "6" are still skipped, and that empty grids give no rows.